The status bar can only flag extended romaji mode. Now that kana input can be chosen as an input method, the user needs the status bar to show which non-default mode is active. Both "ローマ字 拡張" and "かな入力" should be able to appear there, and nothing should show in the default mode.

The status bar has a single badge label, romaji_, placed at the left end of the date panel. Its text is fixed to "ローマ字 拡張", and setRomajiBadgeShown(bool) can only show or hide it. It returns true when visibility flips, so the caller knows to refit the panels. With a kana input method being added, there is a second non-default mode to announce. A bool cannot say which one, and a second label would compete for the same spot in the panel. So I replace the method with one that takes the badge text, and an empty string means hidden.

The return value has to cover one more case. When the badge is already visible but its text changes, the width changes too, so it must report true and set the new text. It reports false only when visibility is unchanged and either the badge stays hidden or the text is identical. The caller in the main window probably still passes a bool, so it needs to move to the new call and choose the text from both the romaji mode and the input method. That includes deciding what shows when kana input and extended romaji are both set. Tests should pin down the cases: false for repeated identical text, true for a text swap while visible, true for the hide/show transitions, and false when hiding an already hidden badge.